Several source files, including the Wine driver test helpers, have lines longer than the project's 80-column style, and some have mismatched wrapping and include order. Bring them in line with the formatter's output so that running the formatter gives no diffs and reviews stay free of whitespace noise.

In this file, the signature of WineDriverTest::StartAdapter keeps its parameters aligned under the opening parenthesis. The push_back of the parsed hex byte in ParseRead goes past 80 columns. The other touched files show the same drift: long initializers, one-line ifs, braced lists and a gtest include that sits before the file's own header. The cause is probably code written by hand and never passed through the formatter. Only the layout changes. Behaviour does not change, so StartAdapter still sets options.family and links the port, and ParseRead still decodes pairs of hex digits with std::stoi in base 16.

I want the formatter's output itself, not hand-wrapping. Hand-wrapping would only drift again. So I break after the opening parenthesis where the formatter does, and split long expressions at its chosen points. Nothing new needs a test. The existing suites for the decoder, adapter logic and driver should pass unchanged. A format check in CI would keep this from coming back.